Converting an expression to postfix repeats work for every token. Each token's operator rows are looked up once to read the token, then again to choose its operator. The cosmic table's read hold is taken again on every lookup. A pending operator is stored only by ID, so its row must be searched for again when it is restored. That search carries an error path for a row that has vanished, though the lists cannot change during a conversion. Conversion should do each lookup once, with identical postfix output and error results.

Today the postfixer handles a token in two separate passes over the operator lists. ReadToken calls LookUpToken, which counts the token's rows in the context's list. If that finds nothing, it counts them in the cosmic list under a fresh CQXCosmicTablesReadGuard, keeping only the count, the fix type and the first row's ID. Later AddToken passes the token to AddOperator, and SelectOperator searches the lists again to find the fitting row. Separately, a pending item keeps only its marker and lOperatorID. When a level's saved item comes back, RestoreLastOperator goes through FindTraitsByID to rebuild the traits. It returns a caller-supplied 'lNotFound' code if the row is gone.

All of this repeated work assumes the lists might move under us, and during a conversion they do not. So I take one shared cosmic read hold around ConvertTokens and FinishText in ConvertExpression. Each inner guard then only counts the thread's depth. While that hold is in place, pointers to the rows a list returns stay valid. LookUpToken can keep the SQXOperatorRows pointers it gets from RowsOfToken for the context list and, when it reads it, the cosmic list. It records whether the cosmic list was read at all. ReadToken already fills an SQXTokenRows, and ConvertTokens already keeps it as tCurrentRows, so I hand it on through AddToken to AddOperator and SelectOperator as 'pKnown'. Pending items store a copy of SQXOperatorTraits instead of an ID, which removes the need to look anything up by ID.

Another option is a cache keyed by token text or by ID. That adds storage and invalidation for no gain, because the rows we already found are exactly what we need. Copying the traits into the pending item costs a few fields, and it is what FindTraitsByID produced anyway. With FindTraitsByID gone, RestoreLastOperator can no longer fail. It becomes void, and every caller that passed in and propagated a not-found code has to be simplified. I still need to check each of those call sites.

There are edge cases. The implied multiplication operator is not a token that was read, so ConvertTokens passes nullptr and SelectOperator has to fall back to its own lookup then. When the context list had rows, the cosmic list is never read and its pointer stays null. I need to check whether SelectOperator ever consults the cosmic list after the context rows fail to fit. If it does, bCosmicRead being false must mean "not looked at" rather than "empty", and the lookup must happen then. When precedence is off, a restored operator must still get precedence 1 as before. That rule now lives where the traits are restored rather than in a lookup.

The read hold now also covers FinishText. That is needed because pending traits and row pointers are used up to the end. The hold is released before m_lStopOffset is set and the error handling runs, so that code sees no change.

Tests should check that postfix output and error codes match the previous behaviour across several cases. These include operators found only in the cosmic list and tokens present in both lists, where the context list must win. They also include implied multiplication between operands, long chains where a level saves and restores many pending operators, hidden '&' operators, and expressions converted with precedence turned off.